The rows count in the systemctl status line of a headless run keeps its own tally of rows and can disagree with the count the run's log holds. The status should report the same number of rows as the log, so there is one count to trust.

Right now THeadlessRun keeps an m_rows counter. TellService bumps it on every row it is handed and prints it in the "Attached to %s: %lld rows, %lld failed…" status. That tally exists only in this function. It counts whatever reaches TellService, not what m_log actually recorded, so the two can drift apart. That happens if a row is told but not recorded, or recorded without being told. The log already knows how many records it holds, so I'll take the number from m_log.RecordCount() and delete m_rows and its increment.

I also thought about keeping m_rows and syncing it against the log. That still leaves two counters, which is the problem I'm trying to fix. One thing to check: TellService probably runs after the row is written to m_log. If it runs before, the status would lag by one, so I'll confirm the call order. m_failedRows stays as it is. A test should feed rows through the run and check that the reported row count equals the log's record count.